The set-point tests and the keyboard tests each carry an identical private helper. It moves the two bars, the maximum and the minimum, to given positions without triggering push-back, then checks where they end up. The two copies can drift apart, and any further test that needs this setup would have to copy it again. The helper should exist once in the shared test support code and be used by both suites, with no change to what it does.

Right now TestSetPoints and TestKeyboard each define placeBars(int maxPos, int minPos) as a member that reads the window field. The ordering is what matters. If the new maximum lies above the current hscMin value, it sets hscMax first and then hscMin. Otherwise it sets hscMin first. This order keeps the bars from running into each other, so the window's push-back never fires while the test is only arranging the starting positions. Both copies then QCOMPARE the two values. I will move this into a support header next to controllersettings and recordingport, and make it a free function that takes the frmPrimero by reference: placeBars(*window, max, min). A free function suits two unrelated QObject test classes better than a base class would.

One thing to watch is that QCOMPARE returns from the enclosing function when it fails. Inside a helper, a failure returns only from the helper, and the calling test keeps running. That was already true of the member version, so moving it changes nothing here, but the helper must stay void for QCOMPARE to compile. The ordering logic has to move over exactly as it is. The existing data-driven push-back cases and arrowIntoTheOtherBarPushesBack already exercise it, with start positions such as 41/40 and 60/59 that sit right next to each other, so they should pass unchanged. The sensor-reading setup is being pulled into a shared helper in other tests at the same time, in the same spirit.